The program has no built-in exercise library yet, so each exercise category has no description and no exercises to pick from. We want a shipped set of exercises for every category, each with its category comment. Every file should load cleanly and save back to exactly the same bytes. Together they should cover timed fire, competition mode, two shooters on one target, and all four built-in target faces. The five-shooter exercise should set a real target for every lane. Separately, picking a folder whose name ends in the exercise extension should fail like a missing file and leave the current description untouched.

Right now `ReadExerciseFile` returns 1 for a missing path. The existing test checks that the description is kept and the path is still recorded. What I have not pinned down is a directory that happens to be named like an exercise, such as "папка.exc". Depending on how the reader opens the path, a folder could look openable and then yield an empty or default description, which would overwrite the user's current one. I want a folder treated as "no file". That means return 1, and `d` stays equal to `Unusual()`, exactly as in the missing-file case. I'll look at the read path and probably add an explicit regular-file check before parsing, rather than rely on the stream failing.

The larger need is the shipped exercise data. Listing, comment paths and the read/format pair already exist: `ListExercises`, `ExerciseCommentPath`, `ExerciseFilePath`, `FormatExerciseFile`. Nothing guarantees that hand-written data files agree with the formatter. If a shipped file differs from what `FormatExerciseFile` writes, the first save silently rewrites it, and version control shows noise. So the files should be authored in canonical form, and a test should enforce a byte-for-byte round trip for every exercise in every category.

The test needs the real data, not fixtures. I'll copy the source tree's data/Exercises folder into a `TempHome` so the read functions resolve paths under the temporary home. The test finds the source tree through an environment variable, `QORW_SOURCE_DIR`. The build's test registration must set it, which is a change outside this test file. If it is unset, `getenv` returns null and the test crashes rather than failing, which is acceptable for a configured build but worth knowing.

The test should also pin down coverage, so the library stays useful as a demo. For every category it checks a non-empty comment and at least one exercise. Across the whole library it checks at least one exercise with `Time > 0`, at least one with `Qor_mode == 1`, at least one with `FlagBothShooters == 1`, and target types 1 through 4 each used somewhere. Finally, "Пять стрелков" in category 0 must load, and every entry in its `TargetTypes` must be greater than zero. That catches a lane accidentally left without a target.